Copying records between two xbase tables with the same layout is slower than it needs to be. The record copier issues one memory copy per field, even when consecutive fields sit next to each other in both records and could be moved together. Records whose fields line up in both layouts, above all identical layouts, should be copied in as few moves as possible, ideally one, while the output stays byte-for-byte the same.

Today RecordCopier builds one Step per target field, holding pointers to the source and target FieldDef and a kind. In copy(), a Bytes step does a memcpy from from->offset to to->offset of min(from->length, to->length) bytes. For a wide table with the same layout on both sides that is many small memcpys per record, and each one also reads offsets through the FieldDef pointers. I want the constructor to compute offsets and length once and store them in the Step. Then a second pass merges a Bytes step into the one before it when both are Bytes and the previous run ends exactly where the next begins in both source and destination. Number steps stay separate because they still need readRaw and conversion, and they break a run.

The condition has to be exact. Adjacency must hold on both sides, and it uses the clamped length. If a source field is longer than its target, the copied length is shorter than the source stride, so the next field will not be adjacent and no merge happens. That is correct. After merging, the from/to pointers on a merged step describe only its first field, so copy() must rely only on the stored offsets and length for Bytes. The header needs the new Step fields and the helper declared. Tests should check that identical layouts produce the same bytes as before, and that a Number field, a reordered field, or a truncated field in the middle stops the merge and still copies correctly.